The Print menu item and the Print Setup button in the project list window do nothing: both handlers are empty. Users need to print the whole project list on a chosen printer. The print should follow the font chosen in the font dialog, the vertical spacing setting, the Left/Right justification choice and the "last page only" option. Printer setup and the print dialog should work on the same printer. If printing is aborted, the user should be told. Any failure should show a clear message suggesting they check the network printer.

Today wirePrinting connects Print1 and PrintSetup to Print1Click and PrintSetupClick, but both are empty bodies, so nothing happens. The layout work belongs in ListPrinter, which takes a surface, a clock, the model and a set of PrintOptions and reports whether the job completed or was aborted. This window only has to gather the options and drive it. I'll build PrintOptions from fontDialogFont_, the Vspace position and LastPage. Justification needs care: only index 0 ("Left") left-justifies, and anything else, including no choice at all, means right.

Setup and the print dialog must share one QPrinter so choices made in setup carry over. I'll keep it in a shared_ptr and create it on first use, because constructing a QPrinter queries the print system. Making it at window construction would slow startup and could fail with no printer attached. For tests I'll let callers inject a PrintClock and a factory for the print surface; with neither set, it uses now and a PainterPrintSurface on the printer. The header needs those members and setters. The Qt dialogs side should drop the page-range and selection options, since every print is the whole list. Setup should use our own printer setup dialog.

Every step, from showing the dialog to finishing the document, goes in one catch-all that shows the same error text: "There was an error attempting to print the project list", then "\r", then the note to check the network printer. If the dialog is cancelled, I return quietly. An Aborted outcome shows "Print aborted". Tests should cover the justification mapping, the cancel path, the abort message and a surface that throws.